When a format call's text goes beyond ASCII, the buffer only knows that some bytes may be outside ASCII. Turning it into a str therefore runs full UTF-8 validation on every multi-byte form: continuation markers, overlong forms, surrogates and the U+10FFFF limit. That happens even when every such byte came from a writer that always emits whole, valid forms, such as the str repr writer copying a str's own characters. This validation costs time on non-ASCII output. Writers whose output is valid UTF-8 by construction should be able to skip it, and other text must stay fully checked.

Today StringBuffer keeps one flag, `non_ascii_`. It is set by `append` when the text is not ASCII only, by `push_back` for a byte at 0x80 or above, and by `note_non_ascii` for bytes committed after `reserve`. The flag cannot tell bytes of unknown origin from bytes a writer guarantees to be whole, valid UTF-8. So the conversion to a str has to validate everything. The decoder in the other file gains a `kChecked` template parameter: unchecked forms are decoded directly, it reports `widest` for a width check, and it stays within `o_end`. The buffer has to tell the conversion which mode is allowed.

I'm adding a second flag, `unchecked_`, meaning that some of the non-ASCII bytes may not be valid UTF-8. Every existing path that sets `non_ascii_` now sets both flags: `append`, `push_back` and `note_non_ascii`. A new `note_valid_utf8` sets only `non_ascii_`. I keep `non_ascii_` as the "maybe outside ASCII" flag rather than swapping it for a three-state value, because the ASCII fast path keeps its single test. The new flag only matters once text is already non-ASCII.

The vouch has to hold whatever bytes come before and after, so it covers whole forms only. I'll spell that out in the comment on `reserve`. The conversion in `take_str`, which I still need to look at, must pick the unchecked decode only when `unchecked_` is false. Because vouched text could still be wrong through a bug, the unchecked decode must never write past the units sized from the bytes. A mismatch in unit count or width must fail cleanly rather than corrupt memory. `append_str_repr_escaped` switches to `note_valid_utf8`, since it writes a str's non-surrogate characters as whole forms. The test should run every edge sequence both ways: appended normally, and committed raw then vouched. It should include a run mixing all form lengths. Valid text must match the interpreter's decoding, kind included. Invalid text that was vouched for must still produce a whole str.